The loading form never draws its progress text. In debug mode the text exists, but the window only paints the picture and the bars, so a developer watching a game load cannot see which step it is on. In debug mode the current progress text should appear over the bars and update as loading moves on. Outside debug mode the form should look as it does now.

Today CLoadWindow keeps the video, the picture texture and the two bar textures (image_, back_, front_). It draws only those at each progress step, and its header comment says the progress text is not drawn. TLoadForm already holds the text and a label rectangle. I want the window to draw that text into the label, in debug mode only. I'll add a private DrawLabel(form) that is called from Draw. It renders through a CLabelFont from Runner_LoadLabel, which turns a line of UTF-8 into an image. I keep the last rendered string in text_shown_ and its texture in text_. A new texture is made only when the text changes, not on every redraw. An empty string renders nothing, and a missing font file must also leave the form drawable. The header comment gets updated too, including the hour-glass pointer and the shaped or alpha form.

The tests should cover these points. Outside debug mode the label area has no dark pixels. In debug mode some text appears, and a longer string covers clearly more of the label. The font itself should render wider images for longer text at the same height. It should return nothing for an empty string or a missing file, and still render a broken UTF-8 sequence.